An export that replaces an older survey output is meant to swap the whole set of files at once. Today it is only safe while the program keeps running. If a crash or a kill stops it half-way through the swap, the older files can be left inside the temporary work folder. The next export never looks for them, so the user may end up with a mix of old and new files, or lose the old ones, and is not told. The next export to the same place should first put such an interrupted replacement right and report what it did. When the replacement fails, the message should say plainly where each older file now is.

Today writeSurvey builds every output in a temporary folder. It then calls replaceFileSet with that same work folder as the place to park the older files. On failure it removes any folders it made and reports "could not be replaced" along with failedTo and why. That covers a refused move while the process is alive. It cannot cover a process that dies mid-swap: the older files sit in a folder with a throwaway name, and no later run knows where to look. The parking place has to be fixed and derivable from the output. So I pass olderFolderOf(req.output) instead of work.path(). The same helper has to be used at the start of the next export, where recoverFileSet(olderFolderOf(req.output)) runs before anything else touches the destination.

The recovery result matters to the user. recoveryText turns it into a note in the chosen language, and res.note keeps it. The fail lambda prefixes that note to whatever error follows. It skips the prefix when the error is the note itself, so the note is never printed twice. If recovery reports Busy or Failed, I stop straight away rather than write over an unresolved earlier state.

The replacement's outcome now carries more than a boolean. FileSetOutcome says whether the older set was restored, and fileSetFailureText renders the failure, including where the older files are. I remove madeFolders only when `restored` is set. Otherwise those folders may hold new files that are now the only copy at their names, and removing them is wrong. When the request supplies finishGeoPackage for a GeoPackage target, I run it before the set takes its names. A failure there then returns with nothing of the destination touched.

The same pattern applies elsewhere. writeSheets should park its older files beside the sheets under the output folder, and writeShape beside the .shp. The disk seam needs folder creation and removal hooks so that faults can be injected there too. Tests should drive a faulty disk that fails at each step, once or from then on, and also kill the process at each step. In every case they should check that either the older set or the newer set is whole, byte for byte, after recoverFileSet runs, or that the user is told where each older file is.